The CSV row builder and the code that feeds it depend on a rule that only lives in comments: each field passed as a string_view must be followed by kReadPadding bytes that may be read, because the fast paths load whole blocks past the end of a field. The compiler cannot check that rule, and a caller that forgets it reads past its buffer without any warning. The padding guarantee should be part of the field types themselves, so that only padded text can reach the block-loading paths. The public build(), which takes plain unpadded views, should keep working unchanged.

Today buildAt, isShort, buildShortAt and buildAnyAt all take std::string_view. buildShortAt calls ByteBlock::load on group.data(), number.data(), name.data() and, for a name longer than a block, name.data() + ByteBlock::kSize. Those loads read a full block whatever the field's size, so they are only sound because every caller promises kReadPadding readable bytes after each field. The promise is written down only as the comment "Each field is followed by kReadPadding bytes that may be read". The public build() keeps the promise for itself. It appends each field and kReadPadding zero bytes into padded_ and then rebuilds the three views over that string.

I want the promise carried in the type. The other pieces make the same promise in comments over std::string_view and take PaddedView in this change as well: CsvRowWriter::write, the pin grouping's place() and group(), and shortLineColumnEnds. So the builder's entry points should take PaddedView too. ByteBlock::load should take the view and an offset (load(group, 0), load(name, ByteBlock::kSize)) rather than a raw pointer, so no caller touches pointer arithmetic past the end of a field. isShort only needs size(), which PaddedView probably provides in the same way. The quoting masks from lowBits(size) still keep only the field's own bytes, so the padding never affects whether a field is quoted.

One alternative is to keep string_view and add debug asserts, but an assert can't see whether the memory after a view is readable. Another is to keep the single padded_ string and hand out PaddedViews into it. That would mean building PaddedViews from raw offsets inside one shared buffer, which undoes the point. Instead I keep three PaddedString members in fields_[3], one per field. build() assigns group, number and name into them and passes .view() to buildAt. Each string owns its padding, its buffer can be reused from row to row, and the manual offset bookkeeping goes away.

In build(), capacity() is now called with the original string_views before the copies are made. That is fine as long as capacity() only needs sizes, which it probably does. It is worth checking that capacity has no PaddedView overload that now becomes ambiguous. Note that fields_[1].assign(number) runs while the arguments to buildAt are being evaluated. The views stay valid because each PaddedString is distinct and is not touched again before buildAt returns. buildAnyAt's definition must change its signature to match, and anything it passes to CSV quoting helpers that still expect string_view will need a conversion, probably something like text(). CsvRowWriter::writeAny and the header's new includes of bytes/PaddedString.h and bytes/PaddedView.h follow the same pattern.

Tests should pin down several cases. Empty fields must produce the same rows as before. A name of exactly ByteBlock::kSize bytes and one just over it exercise the second block load. Fields needing quotes must fall back through buildAnyAt with the same output. build() must give the same result on repeated calls with shrinking and growing fields, so stale bytes left in a PaddedString never leak into a row. A sanitizer run over build() with fields at the edge of allocated memory would show that the padding is really owned.